The benchmark compares each window's opening time with the time SQLite takes for the same reads. Today it keeps its own hand-copied SQL for those reads, and that SQL drifts from what the program really runs. The grid models should make their first-page read available so the benchmark times the real statement.

RecordGridModel::readRows builds its SELECT inside the function. It starts from the quoted key and the source's columns, applies the condition and order, and adds " LIMIT ? OFFSET ?" with limit and offset bound when a limit applies. It then runs the statement through db::run. Because of this, nothing outside the function can get the exact statement reload() uses. The benchmark therefore copies SQL strings by hand, and those copies can silently stop matching the real query. I'll split the building step into a private rowsSql that returns the statement and its bound values as a pair. readRows calls it and runs the result, so the program and the benchmark share a single source. A public firstPageSql returns rowsSql(filter_, filterValues_, PageSize, 0), which matches what reload() reads.

Building the statement has to wait until the window has come up. A grid's filter is only set once the window exists, so the benchmark collects grid reads lazily after cameUp() succeeds. This is why measure takes a later callback. If a named grid is not found, it should simply be skipped. A test should check that firstPageSql carries the current filter values followed by the page size and offset 0, and that readRows behaves the same as before.